The header for the encryption helpers says nothing about what a dornEncrypt call costs, so callers cannot tell whether it belongs on a hot path. Its hex2Byte comment is also imprecise about NULL input, short text and lengths below 2. Document per-mode cost and make the hex2Byte contract match what the function actually does.

The top-of-file comment covers error reporting and buffer wiping but gives no cost, so anyone calling dornEncrypt in a loop has to guess. I want a short per-mode summary for a 1024-bit key. Modes 0 and 2 come down to parsing the modulus plus one or two RSA public operations. Mode 1 adds two raw RSA operations. Modes 3 to 5 each pay for one SM2 encryption. Every call also opens /dev/urandom, which is easy to miss. I keep the figures rough (tens of microseconds, about half a millisecond) and consistent with the SM2 header's own note, so the two comments do not disagree.

The hex2Byte comment is wrong in one spot. It says nothing happens when hex is NULL, yet with a length below 2 the function still writes out[0] = 0. Only a NULL out, or a NULL hex with length of at least 2, does nothing. It should also say that a text shorter than length stops at its terminator, because the terminator counts as a non-hex character. Tests should pin down these cases: hex NULL with length 0 or 1, hex NULL with length 2, a short string, and a stray non-hex pair.